Logging an activity from the command line ("activity log" with --met and --time) keeps its own private copy of the activity rules: how a MET value and a duration are checked, how the resting rate is chosen when the day has no projection, and how "burned" and "added" energy are worked out and printed. The main window is gaining its own activity and day views, and two copies of these rules will drift apart. The command line should give the same checks, figures and wording as the app, from one definition. It should stay usable without a sports dictionary.

Today RunActivityLog sits in the command module with the other commands. It accepts only --met and --time and reads a date, a name and a minute count. It rejects an empty name. If --met is missing it stops with the "no sports and activities dictionary" message, and it does this before it opens a session. Inside a write session it appends a TSECERec to the day's TCalStat SECE list, saves, and recomputes the projection. It then picks a rate: the saved day's GetRMR when PW is not -1, otherwise CalcRMR for today from age, sex, body fat, height and the current projected weight. From that it prints burned = met·minutes·rate/1440 and added = max(0, minutes·(met−1.2)·rate/1440).

The problem is duplication, not a wrong result. The MET bounds 0.9–23 and the 1–1440 minute bounds are hard-coded in the argument parsers. EnergyText formats kcal/kJ itself. The formula and the rate fallback exist only here. The GUI will need all of these. So I am moving the parsers onto shared activity rules, with the same limits quoted in the error text, and making EnergyText delegate. The command body leaves this file and its declaration leaves the header, which now also declares RunBackup and RunVerify. The command is probably rebuilt next to the shared activity code. I still need to check the dispatcher so "activity log" resolves to the new place and is not lost.

The edge cases to keep: a MET below 1.2 must still give added = 0, not a negative number. A day with PW == -1 must still fall back to today's estimated rate. A missing --met must still fail before the session starts. Tests should pin down the printed "Logged …" line in both kcal and kJ, the out-of-range messages for MET and minutes, and that a logged entry lands in SECE with the given time, or with the current time of day when --time is absent.